The Amira fuzz target copies the whole per-input sequence by hand: converting the bytes to text, first-line detection, a silent host, one read pass, and the block-limit check. Reader fuzz targets should share one routine for this, so the steps cannot drift apart between targets and each target only states what is specific to it.

Right now LLVMFuzzerTestOneInput does every step itself. It builds the text with input_text and runs detect_first_line on it. It sets up a SilentInteraction and a ReaderFuzzHost and calls read_pass with a lambda around import_amira_file. Last, it passes host.state_ to check_block_limits_with_memory. The only part unique to Amira is that lambda and the choice of check. Other reader targets probably repeat the same scaffolding, and any change to the order or the host setup would then need editing in each copy. I'm adding a template scan_input to the fuzz helpers that runs these steps in the same order. It takes the read callable as a template parameter so the lambda can still be inlined. The check is a plain function pointer on ImportState, because the existing checks are free functions.

After the change, this target only names its read lambda and check_block_limits_with_memory. Behaviour per input should stay identical: the same detection on the first line, one pass with a silent host, then the check. A fuzz corpus replay should give the same results as before. The other reader targets still need a look so they can be moved over the same way.